The dilution site part of the written report packs several values onto one line, separated by semicolons. The gage name, period of record, number of daily flows observed and stations on the reach share a line, and both stream flows share another, with the unit only in a header. A reader has to work out which number goes with which label, and the unit is easy to miss. I want each value on its own line, with its own label and its unit, the same way the other report parts now read. The table of result rows should stay as it is.

Today the dilution site part writes "Gaging station: X; period Y; Z flow values; stations on the reach: W" as one line. It writes the stream flows as "Stream flows (MLD): <label> <value>; <label> <value>", so MLD appears only once, in the header. The river site and environmental releases parts are moving to one labelled value per line with its unit: "Harmonic mean flow: 12.30* MLD", "Release, all sites: ... kg/yr". This part should match them so the assembled report reads the same way throughout.

I will split the gage line into four lines: "Gaging station:", "Period of record:", "Daily flows observed:" and "Stations on the reach:". The stream flows become two lines, "Stream flow, <label>: <value> MLD". The labels stay whatever the code supplies: "50 %ile" and "10 %ile" in one case, "MEAN" and "7q10" when a gage is present. So the per-line label has to come from the same source the old single line used, not from fixed text. N/A values stay N/A with no unit added after them, which is how the no-gage case already reads. The plant effluent flow line already has its own label and unit, so it keeps its form. The semicolon-separated result rows and the N/A rows for missing results are a table, and I leave them as they are.

The tests should pin the full new text for both cases. For the case with no gage, every gage field reads N/A and the flows read "50 %ile: 55.50 MLD" and "10 %ile: 4.25 MLD". For the gaged case the test should check the station id, the period "1980-10-01 - 1999-09-30", the 100.00 daily flows and the zero stations. It should also match the whole "MEAN: 0.00 MLD" and "7q10: 0.00 MLD" lines, not loose fragments. The existing checks on the row table and on PdmPreTreatRelease taking the last row should stay.